Loading libmpv already starts an mpv for a sound player, yet the first sound player starts another and the first one goes unused. The first sound player should take that mpv over, so the work of starting it is not wasted. Every player must still play its file to the end.

Today `Impl::create` always starts its own mpv. It sets the C numeric locale, calls `api->create()`, and then sets a long run of options through `setOption`: no user config, no input handling, idle and paused, the chosen `ao`, and `vid=no` for sound players. For the first sound player to reuse the mpv started at load time, that handle needs the same sound-player options. The setup therefore has to live in one place, probably beside the library loading, and both paths should use it instead of keeping a copy in the player. I give the constructor an optional `mpv_handle* started`, declared ahead in the header. `create` takes it over when given and otherwise starts its own. Only sound players are handed one, because a video player needs different options.

Ownership is the awkward part. Only the first sound player the factory makes may take the handle; the rest start their own. If the factory is dropped without making a player, it must still destroy the handle. Players must also keep working after the factory is gone. The test makes three sound players from one factory after a factory that made none, drops that factory, and plays a short file on each. It checks that exactly six changes arrive, three of them the end of a file, and that every player keeps its file name.